Closing and reopening the plugin window during a blind test loses the test. A new window starts with no running or finished test on show. It may also show fewer rows than the last window had, and the shuffled row order can be lost. Meanwhile actions that would spoil a running test are silently ignored, and some are not blocked at all. The user should be able to close the window mid-test and reopen it to find the same rows, order and test state. Refused actions during a test should say why they wait.

Right now the editor owns the row order as its own `rowOrder` member. Blind stepping, shuffling and slot lookup all go through the static helpers in `RowOrder` with that member. The constructor builds `std::max (2, processor.getNumLoadedTracks())` lanes. Everything lives and dies with the editor, so a reopened window starts from a fresh order and knows nothing of a test in progress. The guards against changes during a test ask `blindTestPanel.isTestRunning()`, which is again editor state.

I'm moving this state into the processor, behind `processor.getBlindState()`, because the processor outlives the window. Re-seeding the editor from the processor on each open would be the alternative, but one owner is simpler than copying state back and forth. Previous and next become `selectAdjacentTrack (±1)` on that state. Blind and Shuffle call its `reshuffleKeepingRow`. `slotForRow` forwards to it. The `RowOrder` include goes from every editor file. The end-to-end test reads the order and `rowForSlot` from the processor instead of `editor.rowOrder`.

The row count also has to survive. In the destructor I store `lanes.size()` with `rememberRowCount`. The constructor then builds `rowsToShow`, the larger of the loaded track count and the remembered count, so an order or test never points at a row that no longer exists. I need to check that `getRowCount` on a fresh state still gives the old minimum of two. After `setSize`, if `blindTestPanel.showHeldTest()` reports a held test, running or finished, I record `heightBeforeBlindTest`, make the panel visible and fit it, just as opening a test does.

For the guards I'm adding `refusedDuringBlindTest` with a `TestGuarded` reason. It asks the processor state rather than the panel and shows a short reason in the status overlay, which lets clicks pass through. It covers loading, including a lane's `mayLoadFiles` hook, removing tracks, shrinking the track count over loaded rows, and Match LUFS. Tests should pin down that a reopened editor shows the same row count, order and test panel. They should also check that a refused action leaves the state unchanged and shows its message.